Importing a ModelFile changes the process's current directory to the model's folder as a side effect, and texture lookups and embedded-file writes only work through the real disk. An import should find textures beside the model while leaving the current directory alone.

Right now the reader does everything during the parse. It moves the current directory into the model's folder, writes version-34 embedded files beside the model, and decides whether each stored texture name is kept or replaced. textureFileExists probes relative to the current directory. That is why the fuzz target needs a per-process scratch folder, and why a test checks that the directory moved. I am taking that work out of the parse. After a successful load, loadSceneFromModelFile will resolve embedded files and texture names against modelDirectory(sourcePath) through a file-system interface, then run the post-load steps. Only after that does it convert to a scene.

The stage is noexcept, so I catch the exception modelDirectory can throw. The names then stay as stored and the post-load steps still run. The fuzzer can use an in-memory file system. The test should pin down two things: the current directory stays unchanged after an import, and the name rule holds. Versions 10 and 33 keep the stored name; 12 and 31 get it placed in the model's folder.